When a project file is shared through a group, for example mode 0640 with the group "users", and its owner saves it without belonging to that group, the saved file ends up with the owner's own group, and nobody is told. The members of the old group silently lose read access. Save Project and Save Project As over such a file should still save. The result should be no more open than before, so group read must not pass to a different group. The user should get a message naming the group the file had, the group it has now, and saying that the old group's members can no longer read it.

A project is saved through TGIS_Ini::Save, which calls IniFile::SaveToFile. That writes a temporary file beside the project, renames it over the old one and carries over the old permissions. The new file is created by the saving user, so it starts with that user's group. Giving it back the old group is refused by the system when the user is not a member of that group. Today SaveToFile returns nothing, so however the owner and group came out is lost before it reaches any code that could tell the user.

The outcome of ReplaceFileContents, a TOwnershipChange, needs to travel upward. SaveToFile will return it, and TGIS_Ini gets a SavedOwnership member that Save fills in. Save must reset it first, because when Modified is clear it writes nothing and returns early, and a stale result from an earlier save must not produce a message. The project-saving commands then read SavedOwnership after a successful save and word the message. That part still needs writing, and I need to check how both menu items reach TGIS_Ini::Save.

Failing the save, the option the exception paths in Save invite, would be wrong. The content is already written and renamed into place, so an error would only hide that the save happened. Quietly copying the 0640 bits onto the new group is also wrong, because it would open the file to a group that never had it. Dropping to 0600 and telling the user keeps access no wider than before and makes the loss visible.

The message names groups by name when getgrgid knows them and by number otherwise, and the test should build its expectation the same way. Save Project As over the same file takes the same path. It also rewrites layer paths relative to the project, so there the layer path reads "../data/sids.shp" instead of the full data path.

The test needs the superuser to set up another user's file, and it skips otherwise. It opens the test directory, hands the projects and data folders to kOtherUser, and then, for each menu item, makes the project kOtherUser's with group 100 and mode 0640. It runs the save as that user and pins three things: the exact message text, the resulting ownership of 0600 with kOtherUser and kOtherGroup, and the layer path each item writes.